A tree copy can only reach its destination by name: CopyTreeInPlace opens to itself. So a caller who has made an empty folder and checked that it is its own cannot be sure the copy lands there. If that name comes to lead to another folder in the meantime, the copy, or the clean-up after a failed copy, acts on the wrong folder. I want a copy that builds only in the folder the caller holds open. On failure it should empty that folder and leave the folder itself for the caller to remove.

Today TreeCopier has the kRenamed, kInPlace and kBeside placements. kInPlace checks IsEmptyFolder(fTo) by path, and on failure the destructor calls RemoveBuiltTree by name. Both steps go through the name, which may by then lead to a different folder. I'll add a kInto placement that takes the caller's descriptor. I duplicate it with F_DUPFD_CLOEXEC, so the caller keeps its own, and check emptiness through the descriptor. For that I split IsEmptyFolder, moving its listing into IsEmptyFolderAt(int). When it is not an empty folder, the result is ENOTEMPTY or ENOTDIR, and nothing is done. The EEXIST lstat check must skip kInto. On failure the destructor empties the folder through fBuiltFd with RemoveBuiltContents and never removes it by name.

The header gains CopyTreeInto(from, toFolder, to, failedPath), where to is used only to name failures. The test should open a folder, exchange its name with another populated folder, and then cover three cases: a whole copy, an injected EIO, and a folder that is not empty. In each case the folder now at the name must be unchanged. The held folder should end up with the copy, be left empty, or keep its own entry.